When a serial device is unplugged while the link is running, the port stays open and keeps signalling read errors without end, and one core stays busy. The port should close once with a logged error, and later writes should be dropped quietly instead of failing or reopening.

Today SerialSocket keeps port_ open whatever error QSerialPort reports. Once the device is gone, the port probably keeps firing readyRead or errorOccurred with a ReadError or ResourceError, and nothing ever closes it, so the event loop spins. I want a helper that the error path can call. It acts only on ReadError or ResourceError and only while the port is still open. It logs once through kovra::GetLog() with device_, the error string and "closing the port", closes the port and returns true so the caller knows it was handled. Any other error, or a repeat error on a port that is already closed, returns false. The caller that wires this to errorOccurred still needs a look.

After the close, Write has to keep reporting success, or the sink would count the link as broken. So it returns true early when the port is not open. Reconnecting stays out of scope, which is why the "connecting to" log line must appear only at start. The test closes the pty master and pins three things over a second: CPU time stays under 0.3s, there is exactly one closing-log line, and sink writes and Sync still succeed.